The crash-safety test for the share and server update engines kills the updater at every step of an update. After each kill it checks only that one clean recovery start leaves the folder exactly old or exactly new. Three cases go untested: a recovery start that is itself killed part way, a normal update started directly after a kill, and whether the big file really arrives in several download parts. The test should prove all three, so that repeated power loss or a user restarting at once can never leave mixed or lost files.

Today KillAtEveryStep does one traced run to count the steps. For each step n it kills the updater there and checks that no file is lost. It then starts the updater with /UPDATEMODE and a missing ini so that it stops right after recovery, checks that the folder is kOld or kNew apart from staged .~new files, and finally calls RunToTheEnd. Every normal run in the test therefore starts from an already recovered folder. A kill inside the recovery never happens, and neither does the common case of a user's next ordinary start finding the journal and having to recover and update in one go.

I want to save the managed files as they stand right after the kill. When they include commit.~jnl, I run the recovery start with UPDATER_FAULT_KILL_AT set to 1, 2 and so on. Each time it crashes I run a clean recovery and require a whole folder, then put the saved state back. The first m that does not crash means the recovery has fewer steps than m, so I stop there. 50 is a generous cap. I move the existing recovery check into a Recover helper so that both places use the same rule, and I count the extra kills in RecoveryKillPoints so the summary reports them. After the plain recovery check I restore the saved state again and let RunToTheEnd start from it. That exercises recovery and update in one run.

Restoring by rewriting files changes their modification times, and that matters. A later run can take a staged copy as already done when it has the source's size and time, and it probably compares times for unchanged files too. So I pin fixed times on Same.bpl and MainController.exe on both sides, and again whenever Same.bpl is written back. That way "left as it is" really looks unchanged. On the copy side, the time has to be set after fchmod, as the very last step, so that a copy cut off earlier never looks finished. The rollback comment should also say what happens when a kill lands in the rollback: the next start finishes the commit instead, which is fine. I rename Extra.ocx to Extra.bpl. My guess is that a control gets extra handling that doesn't belong in this test, but that guess still needs checking.

The restarted client inherits the updater's stdout and stderr. With pipes, its late writes, or its holding the pipe open, make reading stderr after the updater exits unreliable. So I send stdout to the null device and stderr to a file, and read the file. Waiting up to 20 s for the client's record.txt after every step is slow and adds nothing once the folder itself has been checked. I keep that wait only for the last step, shorten it to 10 s, and print stderr if it fails. I also drop the wait after the traced run.

There is another gap: nothing shows that the small part size really splits Big.bpl. I count trace lines ending in " part" and require at least 3 for the engine whose argument list has two entries. If the trace format for parts differs, that assertion will tell me.

The test should pin down a few things. Every kill, in the update and in its recovery, must leave a whole folder and no work files except .~new. Both finishing and undoing must still happen at least once. The direct normal run must reach kNew with no .~new, .~del, .~jnl or .~res left. The total of kill points should include the recovery kills.